On Windows, closing the console window (or logging off) kills the game at once. It never gets the chance to shut down the way it does when closed from its own window. Windows should wait, within the time it allows, for the game to close properly, so that work is not lost.

Right now the console control handler in machine_boot turns Ctrl+C and Ctrl+Break into on_sigint, and every other event into on_close_signal, and then returns TRUE straight away. For a close or logoff event, Windows ends the process as soon as the handler returns. on_close_signal only sets a flag (close_seen) for the main loop to deliver later. So the process dies before the game can act on the flag, and the orderly shutdown that a window close gets never happens.

My fix is to have the close branch sleep after flagging. Windows calls the handler on its own thread, so the main thread keeps running and can close the game as it would from the window. When the program exits, the wait ends with it. The sleep is capped at a named constant of 5000 ms, which is the time Windows gives a console program, so it never asks for more than Windows will grant. Ctrl+C and Ctrl+Break must still return immediately, because they do not end the process. A test should close the console mid-game and check that the normal close path runs, and that Ctrl+C still behaves as before.